The GL pixel tests repeat the same helpers in each test file. The overlay tests and the draw tests each declare their own colour struct, their own red and green constants, and the same nine-piece normal and hovered colour tables. Each also has its own loop that paints a box into an RGBA image, and the same pair of wrappers for checking a pixel's colour and for checking that a pixel is black. When these copies drift apart, tests stop agreeing on what a dashboard piece or a hovered frame should look like. All pixel tests should share one definition of these colours and helpers, and every test should keep asserting exactly what it asserts now.

Right now this overlay test file defines its own `Colour` struct, the `Red` and `Green` constants, and two nine-entry tables, `Normal` and `Hovered`, for the frame pieces. It has a `Fill` loop that writes RGBA bytes into a `PicW`-wide image, plus `Is` and `IsBlack` wrappers over the shared fixture's `PixelIs`. The draw test file has almost the same code: a `Colour` struct, six named colours, and a `PieceColours[2][9]` table whose two rows match `Normal` and `Hovered` value for value. Its fill loop differs only in using `Side` as the stride, and it has identical `Is`/`IsBlack` wrappers. The shared fixture exposes only a raw `ReadPixel` returning an `Rgba` and `PixelIs` taking separate r, g, b ints, so each test file ends up rebuilding the same convenience layer.

The fix is to move that layer into the fixture. Its header declares `Colour` and the extern colour constants, including `PieceColours[2][9]`. It also declares `IsColour(x, y, Colour)`, `IsBlack`, and a `FillBox` that takes the image pointer and its width. `IsColour` keeps the existing slack of 8 per channel and the same y flip against `GLTestH`, so the tolerance the tests rely on stays the same. I'm dropping `ReadPixel` and `PixelIs` rather than keeping them next to the new functions. Nothing should need them once both test files switch over, though I still need to search the rest of the test tree to be sure.

In this file I'm keeping `Normal` and `Hovered` as names, now as pointers to `PieceColours[0]` and `PieceColours[1]`. That way the `Normal[i]` and `Hovered[i]` indexing in `ButtonFrameAndClick` reads the same and pulls the same nine values. I'm also keeping a thin local `Fill` that forwards to `FillBox` with `PicW`, so `WriteDashboard` and its callers stay as they are. I could call `FillBox` directly everywhere, but the stride is specific to the file's picture size, and keeping it in one local wrapper avoids scattering `PicW` through every call. The draw test does the same with `Side`.

Edge cases are few. `FillBox` does no bounds checking, just as the old loops didn't, so callers still have to stay inside the image. The stride must be the image width in pixels, not bytes, because the function multiplies by 4 itself. The `Colour` in the header has no alpha, matching what the old local structs had. Alpha is always written as 255 and never compared. Making the colour constants extern means they are defined once in the fixture source. If another test file somewhere still declares its own `Red` or `Colour`, it will clash with the header, so that needs a look.

Every other change in this file is mechanical: each `Is(...)` becomes `IsColour(...)` with the same coordinates and colour, and `IsBlack` calls stay as they are but now come from the fixture. The cursor checks against `Green`, the small-text checks against `Red`, and the button frame checks against the normal and hovered pieces keep their coordinates exactly.

For testing, the existing suites are the check. `CursorHotSpotAndClosingState`, `SmallTextAdvancesOverBytesWithoutGlyph` and `ButtonFrameAndClick` should pass unchanged, which shows that the shared tables and the slack match the old local ones. The generated dashboard PNG must come out byte-identical in layout, since `FillBox` computes the same offsets as the old loop. The draw test's quadrant and glyph assertions cover the same shared code with a different stride.